Today the ID3v2 reader handles only version 2.3 tags, and it reads them as raw bytes with only UTF-16 text decoded. Files tagged with version 2.4 (UTF-8 or UTF-16 text) or with the older 2.2 layout get no proper title, artist or year, both from the ID3v2 reader alone and from the MPEG reader's embedded tag. Such files are common, from taggers like mid3v2 and mutagen. The reader should read 2.2 and 2.4 tags and decode each text in its declared encoding.

The tag class reads frames only through one scanFrames routine written for the 2.3 layout, and setFields keeps the raw bytes with only UTF-16 decoded. I have to keep that 2.3 behaviour exactly as it is, because existing results depend on it. So I will not generalise the 2.3 path. I will add separate frame scanners for 2.2 (short three-letter frame IDs) and 2.4 (synchsafe frame sizes). Both feed a new setter that decodes every text in its declared encoding. It also ends each text at its terminator, so no text from 2.2 or 2.4 holds a NUL byte, and a 2.4 year is at most 4 bytes. Decoding UTF-16 to UTF-8 can grow a value: 250 stored bytes give at most 125 units, each at most 3 bytes. The fuzz size bound needs to move to 250 / 2 * 3 to match.

The probe test should check each version on its own and also nested in the MPEG reader's Id3v2Tag object. It needs non-ASCII titles: "Grüße aus Köln" in a mid3v2 2.4 UTF-8 file, "Wide Ω title" in a 2.4 UTF-16 file, and "Two Two Ω" in a mutagen 2.2 file. It should also check the UTF-16 artist "Big Ënd" and the 2.4 year "2019". These test files have to be added next to the existing ones.